The external-cache command's argument-parsing call is laid out in overlong lines that don't match the project's formatting. Separately, nothing checks that the tool can log in as a restricted Redis user with a password file. A wrong password should fail clearly and never leak the password.

Today RunExternalCacheCommand hands ParseSubCommand a long option list and subcommand table: --ns, --dir, --redis, --redis-cluster, --user and --password-file, plus put with --in, get with --out, ls and drop. The line carrying the options runs well past the usual column limit. RunCoherenceCommand has the same shape, so I reflow both calls the way the formatter lays them out. The option set, the subcommand table and the early return on an empty parse all stay exactly as they are. Since nothing behavioural changes, there is no edge case to handle in this file.

The real gap is coverage of the --user and --password-file path, so I add a CLI test. It runs a Redis server with an ACL user confined to ns:* keys. With the right password read from a file, it puts a value and gets it back. With a wrong password file, the test should pin down three things: exit code 3, WRONGPASS in stderr, and the wrong password's text never appearing in stderr.